The fuzz harness picks its transaction code with a bare 23 and its card class with a bare 3, both copied from the enum and card-class constants. If a transaction code or card class is added, the fuzzer quietly stops covering it. It should follow the definitions instead.

Today the harness builds a CRequest from the first input byte. The transaction code is 1 + data[0] % 23 and the card class is (data[0] >> 5) % 3. The 23 matches ServerVersion, the last TranCodeId. The 3 means card classes 0 through kCardClassBatch, which is 2. Elsewhere IsKnownOperation and TranCodeName are moving off their own literal 23 onto kLastTranCode, with a static_assert tying the names table to it. The harness should use the same bound. I'll use static_cast<int>(kLastTranCode) for the modulus, so the range stays 1..kLastTranCode. For the card class I'll use kCardClassBatch + 1, assuming the batch class stays the highest one; that still needs a check. Neither form changes the values produced today. The reversal codes 18 and 19 can still be chosen, which is fine because the code under test is meant to reject them. A quick check is that the fuzzer builds and runs on one-byte inputs.